When two operators work the same code in this table window, whoever saves last silently overwrites the other, and a row the other operator deleted is quietly inserted again on save. A delete also goes through even when someone changed the row after we read it. I want the window to notice any change or deletion made by someone else between our code check and our save or delete. It should show a box naming what changed and write nothing unless the operator agrees. "No" keeps what was typed so the operator can decide again. Without this, work is lost without anyone knowing.

Today the window loads the stored row into the boxes when the code check finds it. At save time it positions Registro on the stored row again, assigns every box to its column and calls Update. The existing server test pins this down as correct. Its name says both saves land in order, and it expects that the later save wins and that no box is ever seen. Deletes work the same way: the row is positioned and deleted with no look at what it holds now. So any change another connection makes after our read is simply written over or thrown away.

The cause is that nothing remembers what the operator was shown. The re-read at save time is fresh, so comparing against it finds nothing. The optimistic check the update does only guards the short gap between that re-read and the write, not the much longer gap while the operator is typing. Leaning on that check alone cannot catch the case that matters. So CargarRegistro also has to keep a copy of every column as read. GrabarRegistro then compares that copy with the freshly positioned row on both the save and delete paths, and asks before going on. If the operator accepts, the stored row becomes the new baseline, so the same change is not raised twice.

Several edge cases shape it. If the row is gone, the save must not fall through to a silent AddNew. It asks whether to store it again, and "No" writes nothing. On a save, a column that already holds exactly what we are about to write is not a foreign change. Otherwise a retry after a lost reply would flag our own earlier write. For a delete, any changed column counts. When the other operator still holds the row, our save waits and then has to find the row changed, not overwrite it. "No" must cancel the pending edit, leave the typed text in the box and stay in detail editing. A later F2 then asks again, and "Sí" writes ours. When nothing changed underneath there must still be no box at all, as before.

The header needs the stored copy plus helpers: one to collect the changed columns as "column: value" lines, one to accept them, and one each for the two confirmation boxes. The cleanup on "No" has to turn editing off and cancel the update so that Registro is not left mid-edit.

In this server test file, the two-operator test gets a new name and new expectations. The first F2 shows a box mentioning "descripcion: " plus the other operator's text, and we answer "No". The window stays in detail editing with our text still in the box, and the row still holds theirs. The second F2 answered "Sí" stores ours. After the loop, a plain edit on code 12 with nothing changed underneath must save with no box. The old final step, where the other operator saves again and wins, goes away, because it tested the silent overwrite we no longer allow.

I also add a table of six cases, codes 81 to 86, run through a second connection. An update then F2 with "No" keeps DEL OTRO, and with "Sí" stores NUESTRA. A delete then F2 with "No" leaves no row, and with "Sí" stores NUESTRA again. An update then F10 first confirms the delete. Answering "No" to the change box keeps DEL OTRO, and "Sí" deletes the row. After each "No" the test checks we are still in detail editing and presses Escape. Every case must end back at code entry with every expected box seen. The local file tests probably need the same table, driven by another process.